A player can start the game with a flash interval so short that the red and green light strobes faster than WCAG 2.3.1's limit of three flashes a second, and nothing warns them. Such flashing can bring on seizures. The game should say so once, before its window opens, naming the interval, the resulting rate and a safe interval, and then play as asked. Intervals within the limit should print nothing. Separately, the window title tells a player nothing about the controls. It should name the keys: F is the handheld's B, and ESC quits.

The play tests run the game under Xvfb with an interval argument. They check how the window manager sees it: its WM_CLASS against the menu entry's StartupWMClass, and its icon. Nothing looks at WM_NAME. Nothing checks what the game writes to stderr for a given interval. So far the game prints no warning, however fast its light flashes. I want tests that pin down both new behaviours from the outside, the way a player meets them.

For the strobe, I want a warning rather than a refusal or a silent clamp. The player asked for that interval, so it is respected. It is said once, early, from main before the console is taken, so it shows before the window does. The rate is 1000 divided by the interval. The threshold is "more than 3 a second", so the boundary is sharp: 333 ms gives 3.003 and warns, while 334 ms stays within it and must print nothing. The rate's printed form matters too. A 1 ms interval reads "1000", 100 ms reads "10" and 333 ms reads "3.003", so there are no trailing zeros and enough digits to show it is just over. I also include 1000 ms, the menu's second, as an ordinary interval that must stay silent. The handheld build has no window and takes its light as asked, so the handheld's warnOfAStrobe is a no-op there.

The parameterized StrobeTest starts the game with each interval and waits for the first frame. It checks that Escape ends it with status zero, so the game really plays as asked, and then compares the whole stderr text to the exact line, or to nothing. Comparing the whole stream also pins that the line appears only once. It also pins that nothing else reaches stderr in a normal run under Xvfb.

For the title, the window manager test gets one more xprop query. WM_NAME must be the STRING "charge: F is B, ESC quits". The game sets it at library start on X. That is where a player looks first, so the keys belong there. The other places that describe the keys will say F as well, and the docs test guards those sentences separately.